Text encoding is handled in more than one place. The code-page setting holds its own encoding name and its own system default, Shift_JIS on a Japanese system and windows-1252 otherwise. Other parts of the program, such as file-name conversion when files are imported, follow their own rules. As a result, the chosen code page may not match how names in the project are decoded and encoded. The selected code page should be the single setting that every text and path conversion follows, so what the user sees and what gets written stay consistent.

Right now CCodePage keeps its own m_name and m_doubleByte. At construction it selects a default from QLocale, Shift_JIS for Japanese and windows-1252 otherwise, and then applies the "Option/CodePage" setting if one exists. Decode and Encode each build a QStringDecoder or QStringEncoder from m_name on every call. The file view does its own thing: ImportFiles turns paths into bytes with QFile::encodeName, which ignores the chosen code page completely. That gives two sources of truth for encoding.

I want one codec owner in the app layer, CTextCodec, and CCodePage becomes a thin UI front for it. Select still checks Known() first, so an unknown name is still refused, and then calls CTextCodec::SetCodePage. Name, Decode and Encode forward to the codec. I considered keeping m_name and pushing it into the codec as well, but two copies of the same value would drift apart again. IsDoubleByte is now worked out from Name(): the lowercased name contains "jis" or "932". That is no broader than the old check, and it covers cp932 the same way. The system default no longer lives here, so the codec probably has to supply one, and I need to check it keeps the Japanese versus Western choice. EncodeEdited needs no change because it already goes through Decode.

The file view also needs updating. ImportFiles should use CTextCodec::EncodePath in place of QFile::encodeName. Tests should check that selecting a code page changes what Decode and Encode return, that an unknown name leaves the current one alone, and that double-byte detection works for both Shift_JIS and cp932.